Claiming the single instance currently trusts the folder and whoever answers on its socket. A folder owned by another user or writable by others should be refused with a clear reason. An answer from another user's process should not count as this user's instance.

Today a Claim ends as First, Knocked, Unanswered or Unguarded. Unguarded covers only a folder, lock or socket that cannot be used, and Unanswered covers only a holder that does not reply in time. Nothing in the contract says what happens when the folder belongs to someone else or others can write into it, or when a peer of a different user answers. I keep the existing kinds rather than adding new ones. A folder we cannot trust is a form of "cannot be used here", so it becomes Unguarded, with the reason taken from base::check_own_folder's message. That function probably still needs to be written or checked. A foreign answer leaves this user without a window, so it becomes Unanswered, and the reason names whose process it was.

The implementation needs a look. It must run the folder check before taking the lock, including right after creating the folder with mode 700. It must also check the peer's user on the socket. Tests should cover three cases: a folder that others can write, a folder owned by another user, and a peer process running as a different user. Each should check the resulting kind and its reason text.